Administrators can change users, companies, departments, devices and permissions, but nothing records who made a change, from which workstation, or when. When the database carries audit tables, these changes should be recorded. Administrators also need a way, from the administration menu, to browse those records. Both are needed so that changes can be traced after the fact.

The factory that builds the administration dialogs passes only the logged-in user's GBK name from the dialog context as the acting user. The dialogs therefore know who acts, but not from which station, and not whether the database can hold an audit trail. Whether the audit tables exist is checked once at login and kept in the context as a flag. Each dialog then gets an Actor value, built by the context, that bundles the name, the station host name and that flag. This spares each dialog from re-querying the schema or looking up the host. The constructors of CUserManageDlg, CPermissionDlg, CDeviceManageDlg, CCompanyDeptDlg and the company and department pages all need to take an Actor. The factory lambdas have to call context.Acting() when the dialog opens rather than when the factory is made. Capturing the context by reference makes this work.

For the viewer I add an audit-log command. It builds CAuditLogDlg on Db() with the audit flag, so the dialog can cope when the tables are absent. That command also needs wiring into the frame's command dispatch and the administration popup. A test should check that the built dialogs receive the current login name and flag, and that the new command yields a non-empty factory.